Switching the interface language while work is open currently damages the window's state. The output width and height the user typed are thrown away and re-derived. The title drops the saved project's name and shows only the product name. When the new language has longer labels, the delay/width/height row can stay cramped: controls come out narrower than they need or overlap, and a window already at its minimum does not grow to fit. A language switch should only relabel things: it should keep the typed size and the project title, and it should re-lay the spin row so everything fits.

RefreshWindowTexts, which runs after a language change, calls ResetOutputSize and SetTitle(GetProductDisplayName()) without conditions. The first recomputes the output size from the frames, so a width the user typed is lost. The second discards the "project - product" title that SaveProject and OpenProjectFile set. After that it calls UpdateMinimumSize and the frame's Layout. UpdateMinimumSize only sets the minimum client size. A window already narrower than the new minimum is left as it is. The frame's Layout also does not reach the spin row, because that row lives in a panel whose size does not change, so the panel never places its children again.

My plan is to recompute nothing when there are frames. In that case I rebuild only status field 0 with SizeResetStatusText, using the current spin values. When the strip is empty I still call ResetOutputSize. For the title I add a single UpdateTitle that picks the project title or the bare product name. The recovery and project-file code should call it as well, so the rule lives in one place. For the row, I call Layout on the spin row's parent panel, not on the frame. In UpdateMinimumSize, after setting the minimum, I grow the client size with IncTo whenever it falls short in either dimension, and I never shrink it.

The test should start from a saved project, a typed width of 200 and a window at its minimum client size. It should then switch through several languages, ending on German. After each switch it checks that the row's controls do not overlap, that each is at least its best width and that all fit in the window. It also checks that the spin values stay 200 by 150, that the status text keeps that size and that the title keeps the project name. The older test's check that the title resets has to go.